A chart whose span is enormous is not refused. That can come from a user-given range such as 0 °C to 6000 °C, or from an oil whose reference temperature is absurd, such as 1e9 °C. The chart code then tries to sample and tick the whole range and can run out of memory. Such spans should be rejected up front with a clear InvalidArgument message saying how wide a chart may be.

BuildChart already rejects an empty span, where from_c is not below to_c, and a lowest temperature at or below absolute zero. Nothing caps the width, though. The sample step (kSampleStepC, 5 °C) is fixed, while the tick count derives from the span. kMostTemperatureTicks caps the ticks at 16, but the points sampled every 5 °C still grow with the span, and a marker temperature like 1e9 °C drags the default span out to it. The work then becomes effectively unbounded. I'll add a constant, kWidestSpanK = 5000, and right after the empty check throw InvalidArgument when the span is wider than that. I write the check as !(to_c - from_c <= kWidestSpanK) so that a NaN difference is refused too. The message gives both ends in degrees and the limit via NumberToText.

Clamping the span quietly would be the other choice, but it would hide bad input. Refusing matches the errors around it. Tests should pin the exact text for an explicit {0, 6000} span ("…is too wide: a chart spans at most 5000 K.") and for a default span widened by an oil marker at 1e9 °C. Whether the page layer catches this error and shows the remaining results still needs a look.